A scroll box does not grow its scrolled area when a child is placed or moved beyond its visible edge. ScrollInView cannot bring such a control into view, and the vertical position stays at zero. A scroll box should always be able to scroll to every child it holds.

Right now a TScrollBox works out its scrolled area only inside Realign. But TControl::SetBounds calls the parent's Realign only when the child's align_ is not alNone. So a plain button set to 10,400 inside a 150×100 box never triggers that recalculation. TWinControl::InsertControl is similar: it realigns only for aligned children or ones not anchored left and top. The inner area stays small, and ScrollInView has nowhere to scroll. Forcing a full Realign from every SetBounds would work, but it would be heavy and would re-lay out siblings for no reason.

Instead I'll give TWinControl a virtual hook that does nothing by default. SetBounds will call it on the parent whenever there is one, and InsertControl will call it on itself. TScrollBox will override the hook to resize its area. Because the handle may not exist yet, the area also has to be recomputed when the handle is created. A test should show that ScrollInView on a far child moves VertPosition above zero, and that SetVertPosition(0) brings it back.